When a filter misses both the pass band and the stop band, the verdict joins the two parts with a fixed "; " that translators cannot change, so some languages get wrong punctuation or word order. The whole verdict should be translatable, and the English text should read exactly as it does now.

Right now VerdictText builds a `misses` string. It adds the pass-band part when PassMissed(). It adds the stop-band part when StopMissed(), putting a literal "; " in front if the string is not empty. The result goes into the translatable "Misses: %1" template. The separator is glued in code, outside any Tr call, so no translation can touch it. The band names already go through TrNoop into missOf, so only the joining is left out.

I will give the joined case its own translatable template, "%1; %2", and fill it with the two missOf results. The single-miss cases skip the join and use "Misses: %1" directly. I'm not building the string step by step with a translated separator, because a whole "%1; %2" template also lets a translator reorder the parts. The branching depends on MeetsRequirements() having returned false, meaning at least one band missed. If StopMissed() is false, I assume PassMissed() is true and that passExcess holds a value, and the same the other way round. That link between MeetsRequirements and the two Missed flags probably holds, but I should check it. A test should pin the English output for pass-only, stop-only and both, with the both case reading "Misses: <pass part>; <stop part>" unchanged.